Fields built on TEditK lose text when the program sets a value longer than their length limit, such as a formatted amount, because the length limit cuts every text. The limit should apply only to what the user types or pastes. Text the program sets must stay whole, and the user must still be able to shorten an over-long value.

Today TEditK relies on QLineEdit's own maxLength, and QLineEdit truncates any text, including what the program passes to setText. That is how a formatted amount longer than the field's limit gets silently cut. I want a separate limit, maxLength_, that TEditK enforces itself, with 0 meaning no limit. A QValidator suits this, because Qt runs it only on user edits (typing and pasting), never on setText. The validator refuses an edit only when the result is longer than the limit and also longer than the text was before the edit. So deleting characters from an over-long value is always allowed. To know the previous length I record shownLength_ on every textChanged, which also covers setText.

A paste that would go past the limit is refused whole, not trimmed. That differs from QLineEdit and is worth a test. The new setMaxLength hides the base one rather than overriding it, so any call made through a QLineEdit pointer probably still needs a look. The same goes for any code that installs its own validator on these fields, because it would replace this one. Tests should cover several cases: typing past the limit is refused, setText longer than the limit stays intact, backspacing an over-long text works, typing into it does not, and 0 means no limit.